The test content database has no table of text uids, but the sutta tree's filter now finds references like "mn 22" through that table. Tests therefore cannot check uid lookups, and they may fail if the tree queries a table the fixture lacks. The fixture should carry a few uids.

CreateContentDatabase builds a small content database for tests. It runs a series of create and insert statements, binds blob values where it needs them, and copies the last query error into error if ok ends up false. The importer now creates a table mapping each sutta page (ID_TVC) to its text uids in reading order (NO_TVU, UID_TVU), keyed on both columns. The fixture has nothing like it, so it no longer matches the real schema, and filter tests cannot show that typing a uid finds a page.

I create the table with the importer's columns and primary key, then insert a handful of single-uid rows: dn1–dn3 on ids 1–3, and mn1 and mn2 on 35 and 36. These ids probably match pages the fixture already holds, which I still need to check. Each page has one uid, so NO_TVU is always 1. The values are fixed literals, so plain statements through the existing run helper are enough and I don't need another prepared query. Whether run's failures reach ok still needs a look. Tests should pin down that a uid query such as "mn 1" selects page 35 and not 36, that "dn" reaches the Dīgha pages, and that name matching still works alongside the uid lookup.